When an extraction run finishes, it writes the user's message itself: the wording about missing exiftool, timeouts, signals, pictures in the way and exiftool's own errors. The run's job is to gather facts, while the texts the user sees are meant to be composed in one place with the program's other messages. So the run should report what happened to each source in a structured form, and the message should be made from that elsewhere. The user must see exactly the same text as now, and sources with nothing wrong must still say nothing.

Today `ExtractionRun::runnerCompleted` gathers each source's ending into `Outcome`. That covers `exiftoolMissing` when the status is 127, `timedOut` with `timeOutSeconds`, a `signal` for statuses between 129 and 192, the error lines, and per position whether the command ended early. `sourceReport` then turns this into prose. It decides whether a picture is "in the way" and picks between `unreadableReason` and `notExtractedReason`, which are why this file includes the messages header. It builds the "was not replaced" and "Please move it away" sentences and prepends the exiftool ending. `report` joins the parts with blank lines and passes one string to `reportTo_`. Wording that belongs with the program's texts therefore lives inside the run, and a test can only check the run by matching strings.

I plan to give the run a plain description of what happened. `Outcome` will hold an `ExtractionReport::Ending` directly, not its five loose fields, so nothing has to be copied and `runnerCompleted` writes into `outcome.ending`. `sourceReport` will return a `Source` carrying the shell path, that ending, one `Picture` entry per unreadable position, and a `rightOfAnotherPhoto` flag. Each entry records the file, its position, the `PictureProblem`, the `NotExtracted` cause and the in-the-way decision. The run keeps the facts that need the file system: `existed_`, `endedEarly`, `whyNotExtracted` and `storedIn`. Everything that is only wording moves into a new `extractionMessage` in the messages file. The other option would be to keep returning strings and call message helpers from `sourceReport`. That still leaves the run deciding on text and still leaves `ReportTo` as a string, so I am not taking it.

The edge cases need care to keep the output byte-for-byte the same. `whyNotExtracted` used to be consulted only for a `Missing` problem. I will compute it only then and otherwise store a default `NotExtracted{}`. The message side then always calls `notExtractedReason` and takes its result when non-empty. This only matches the old behaviour if a default `NotExtracted` yields an empty reason, which I still need to confirm. The "does not exist" test must be applied to the final reason, after the cause has replaced it. The "another photo" case applies only when no picture has a problem, the right picture existed, and it is `Different`, and it replaces the picture lines. A missing exiftool still returns early, without the picture lines or the errors.

The old filter was "return empty when there are no picture lines". The new one keeps a source only when it has picture entries or `rightOfAnotherPhoto`. That is the same condition, so `extractionMessage` can join every kept source with blank lines, and an empty report gives an empty message as before.

`ReportTo` changes to take the report, so its callers must adapt. The window's `startRunners` needs a lambda that hands `extractionMessage(report)` to `messages.later()`. The tests that collect reports should do the same conversion, and their expected strings should stay unchanged. I should search for any other users of `ExtractionRun::start`. The run header needs the new report header, and the messages header includes it too.

The tests should pin down that the ending tests (timed out, signalled, exiftool missing) produce the same messages. They should also pin down the cut-short cases for right and left pictures that existed or not, including the "existed already … exiftool was ended while it wrote it" line and the case where a prior picture was removed and so "does not exist". A direct test of the report could check that a good source is left out and that `inTheWay` and `position` come out as expected. That test would need no string matching.